Report tables always print their text at the same fixed size, no matter what point size the report table itself is set to. A table configured smaller, to fit many columns on a page, still comes out at the full body size. Its columns then overflow or wrap more than they need to, and a larger setting is ignored too. Table captions, units, body cells and summary rows should all use the table's own point size. Column widths and row heights should follow from that size. Cell text should also sit a little closer to the vertical rules, so more content fits in each column.

Right now the page renderer has one file-level constant for table text, `bodyPointSize`, set to 10.5. Every table helper reads it. The column-width pass measures captions, units and single-span cells with it. Row preparation uses it for both the line height and the line wrapping of each cell. `placeRow` draws with it, and the header drawing and header-height code measure and draw captions and units with it. The report table model keeps an `m_pointSize`, but `ReportTable::compute()` never copies it into `ComputedTable`. So the renderer has no way to learn the size and always falls back to 10.5.

The fix starts on the data side. I'll give `ComputedTable` a `pointSize` field that defaults to 10.5, and have `compute()` fill it from `m_pointSize`. With that default, any `ComputedTable` built elsewhere keeps today's output without further edits.

In the renderer I have two options. I could thread a point-size argument through every helper: column widths, row preparation, row placement, header drawing and header height. That would touch a lot of signatures, and each call site would have to pass the same value. The renderer already keeps per-table state in members such as `m_segmentTop` and `m_segmentRows`. So I'll add an `m_tablePt` member, initialised to 10.5, and set it from `t.pointSize` at the start of the table routine, right after the empty-columns check and before `columnWidths` runs. Every helper then reads `m_tablePt` where it used `bodyPointSize`, and the constant goes away completely. Deleting it means the compiler will flag any use I miss.

Consistency matters here. Widths, wrapping, line heights, header height and drawing must all use the same size. If any one of them kept 10.5, a small table would be sized for large text, or text would spill past its measured rows. The summary/bold flag stays as it is; only the size changes. Because `m_tablePt` is set at the start of each table, a second table on the same page with a different size gets its own value, and nothing carries over from the first. Titles, headers and footers don't go through these helpers, so they keep their current sizing. I'm also tightening `cellPadX` from 1.5 mm to 1.2 mm. That applies to every table, so column widths and wrap points shift slightly even for tables at the default size, and any layout expectations that depend on them will move.

The text dump in `ComputedReport::toText()` should expose the size, or tests based on that dump can't tell a resized table from a default one. I'll print "table (Npt):" when the size differs from 10.5 and keep the plain "table:" prefix otherwise. Existing expected dumps for default tables then stay valid. Comparing a double with 10.5 exactly is fine here, because the default is assigned as that literal and only deliberate settings differ.

For tests, I want a table with a non-default point size to carry that size through `compute()`. Its `toText()` line should read "table (…pt):", and a default table should still print plain "table:". On the rendering side, a smaller point size should produce narrower auto-fitted columns and shorter header and body rows than the same table at 10.5.